The slicing-by-16 CRC-32 update loop is slower than it needs to be. Each round XORs the running register into the first eight bytes, so eight dependent table lookups, plus the XOR tree above them, sit on the critical path from one 16-byte block to the next. That chain limits throughput on long buffers. I want the loop restructured so that less work per round depends on the previous round's result. The CRC values it produces must stay exactly the same for every input, including lengths that are not a multiple of the block size.

Right now Crc32UpdateSlicing loads each 16-byte block as two 64-bit little-endian words. It XORs the 32-bit register into the low word, which only affects its bottom four bytes. It then feeds all eight bytes of that word through tables 15 down to 8, and the high word through tables 7 down to 0. The two halves are built separately and combined through Opaque so the optimiser keeps them apart. Even so, the `first` half depends on `reg`, and its eight lookups and their XOR tree have to finish before the next round can start. Bytes 4 through 7 of the low word never meet the register, yet they are stuck in that dependent half.

The real dependency is narrower. Only bytes 0 through 3 combine with the register. The other twelve bytes can go through their tables as soon as they are loaded, independent of `reg`, so the out-of-order core can run them ahead into the next round. I'll switch to 32-bit loads. A helper will slice one word through four consecutive tables counting down from a top index: bytes 4–7 use tables 11..8, bytes 8–11 use 7..4, and bytes 12–15 use 3..0. That is the same table-per-byte assignment as today, so the result is unchanged. The register-dependent word goes through tables 15..12 in two pairs, and each pair, as well as the `ahead` sum, is wrapped in Opaque. This keeps the compiler from folding everything back into one long chain. I'm not keeping two 64-bit halves with a different split point, because any split that mixes register bytes with free bytes has the same problem.

On big-endian hosts the load has to byte-swap, so I'll use __builtin_bswap32 in place of the 64-bit swap. The shifts in Slice need to take a 32-bit word now, with shifts only up to 24. The 64-bit load helper probably has no other callers once the block loop stops using it, so it can likely go, but I'll check. The tail loop that uses Crc32TableStep for the remaining bytes stays as it is, and the initial and final inversion of the register is also unchanged.

Tests should compare the sliced function against the bytewise reference for many lengths: 0, 1, 15, 16, 17, 31, 32, and large buffers. They should also cover non-zero starting CRCs, unaligned data pointers, and the standard check value for "123456789". This confirms the table indices for each byte still line up exactly.